Event-loop gap measurement in the bench programs is awkward. Fixed-length measurements have to pass a "never finished" lambda to the shared helper, and two other benches still carry their own copies of the gap code. A plain fixed-duration form is wanted, with every bench using the same measurement and report.

Here both `scanEmptyBus` and `pollSilentBoard` call `bench::measureGaps` with `[] { return false; }` plus a duration. The only goal is to tick the event loop for that duration and collect gaps, so the predicate is noise. Meanwhile the linestall and scanstall benches each define their own `Gaps`, `measure`/`measureUntilQuit` and `print` that duplicate the shared helper. scanstall even ends the loop by calling `QCoreApplication::quit` from the line's completion callback. I'll give the shared helper a duration-only form that behaves like a predicate which never fires. This file and linestall call that form. scanstall uses the predicate form, with a `scanDone` flag set in the completion callback and a 30min ceiling. That keeps one measurement path and one output format through `bench::printGaps`.

I'm keeping the predicate overload rather than dropping it, because scanstall really does need to stop on an event. The duration-only form should forward to it, not copy the timer code.

A test should check two things. The duration-only call runs for the full duration without exiting early and records roughly one gap per tick. The predicate call stops soon after the flag is set, and well before its limit.